Several test files each hard-code the same game code addresses as raw hex constants, and some values are repeated across files. When a site moves or gets a correction, every copy has to be found and updated by hand. Each address should be defined once, under a readable description, and every test should use that single definition.

In this test, kMainMenuSite is the literal 0x83FBF1. kMainMenuResume is another literal, 0x83FBF6, which sits five bytes further on. Other tests also keep their own hex copies, and some copies repeat: 0x85EAEC, 0x8420F0 and 0x865278 each appear in two files. Nothing checks that these copies agree, and the bare numbers do not say what the code at each address does. I want one shared table, reached through GameSites.h, where a description such as "building the main menu" maps to its address through sim::AddressOf. I will only look up the site itself. The resume point is defined as kMainMenuSite + 5, so the five-byte gap stays as it is now. It should not become a second table entry that could drift away from the site.

Because AddressOf is called at run time, the constants change from constexpr to const. I still need to check that nothing uses them where a compile-time constant is required, such as template arguments or static_asserts. The other test files need the same switch. A test should confirm that each description resolves to the old literal, 0x83FBF1 in this case. It should also confirm that an unknown description fails loudly instead of quietly returning zero.